The deletion benchmark reports only wall-clock time. That number swings whenever other users of the disk are busy, so a screen-versus-floor comparison can't be trusted. The benchmark helpers should also report the CPU time the process itself spends, user plus system, next to the wall clock.

The helper header has CpuUsuario, which reads getrusage(RUSAGE_SELF) and returns only ru_utime. It also has PicoMemoriaMiB. The deletion benchmark clicks BitBtnExcluir and runs PisoExclusao once each, and all it records is wall time from bench::Melhor. That mixes our work with time spent waiting on the disk. User time alone is not enough, though. Deletion is heavy on file operations, and the kernel work done on our behalf shows up in ru_stime. So I want a second reader, CpuProcesso, that sums user and system seconds and microseconds. The microsecond sum can go above one million, but dividing by 1e6 and adding to the seconds still gives the right total. I am leaving CpuUsuario as it is, because other callers probably rely on its user-only meaning.

In the benchmark I take CpuProcesso before and after each click and each floor run, and keep the minimum over two alternating rounds, restoring the files each time. A check should confirm that the difference is non-negative and not larger than the wall time by much for single-threaded work.